When a floppy image reads but its model is not usable, the repair plan's report is missing the check findings. Users then get no explanation of what is wrong with the disk. Whenever the file system reads, the report should carry the full check results.

Right now PlanFloppyRepair calls ReadFloppyModel and tests m.Usable() in a single condition. If either fails, it moves `before` into plan.after and returns. CheckFloppyModel only runs after that early return, so it never runs on a model that read but is unusable. In that case the user sees only what the read itself logged, not the checker's findings. That is exactly the case where an explanation matters most, because no repair will follow.

I'll save the read result in a bool and run CheckFloppyModel straight after a good read, before the usability test. Then the early return fires on a failed read or an unusable model. When the read fails, I still skip the check, since m is probably incomplete and checking it could give misleading findings. The usable path keeps the same behaviour, because the check already ran on it. I should confirm that CheckFloppyModel copes with a model where Usable() is false. A test should feed an image that reads but is unusable and assert that plan.usable is false and plan.after contains the check findings.